The scripted test platform has no means of keeping a newly created thread waiting before its routine runs. Because of this, there is no test for an animator thread that gets no CPU until after StopOrbit has given up on it and the main routine has released the buffer. Tests need to hold a thread back, on cue, to cover that late start.

Right now the scripted `_beginthreadex` logs the call and fails if `threadCreationFails` is set. Otherwise it hands the caller's routine and argument straight to `kernel::BeginThread`. A test therefore cannot control when the routine first runs. The orbit code now takes its own buffer reference for the animator, and the test for that needs the thread to stay parked while the main thread stops, releases the buffer and device, and checks that exactly one live object remains. I will add an optional `threadStarts` callback to `Script` and have `_beginthreadex` wrap the start when it is set. The wrapper is a heap-allocated record holding the routine, the argument and a copy of the callback. A trampoline takes ownership of it through a `unique_ptr`, runs the hold, then calls the real routine.

Copying the callback into the record is deliberate. The test may reset the script while the thread is still waiting, and the copy keeps the hold alive regardless. If `BeginThread` returns no handle, the trampoline never runs, so `_beginthreadex` must delete the record itself. When `threadStarts` is unset, the plain path stays untouched, so existing tests keep their behaviour. The new test should pin the animator's full call sequence after it is let go, and that sequence should end with "Release 3D buffer" and "_endthreadex 0".